The firmware text reader and the start-address check in the BSL430 loader are too strict in some places and too loose in others. A file whose high data (above 0xFFFF) comes before its low data is refused, and lines ending in a bare CR are not read as separate lines. Meanwhile several files the loader can only fail on, after the flash is already erased, get through. These include an odd section address, two different values for one address, high data with no interrupt vectors, and a last block that does not hold the reset vector at 0xFFFC. Such files must be refused up front, with messages that name the problem.

Today the scanner splits lines only at LF and strips a trailing CR, so a file that ends its lines in CR alone reads as one long line. The block builder refuses any low section that follows data above 0xFFFF, with "after data above". When a data token is not two hex digits, the only message is "data must be pairs of hexadecimal digits", which does not say which token failed. T_BSL430::LoadImage checks only that the last block has at least four bytes. It does not check that those bytes are the word at 0xFFFC, although the loader jumps to the word 4 bytes before the end of the last block.

The real risk is that these files fail late. An odd start address, overlapping sections that disagree, or a missing reset vector all go unnoticed until the loader is running and the flash is already erased. The instrument is then left without working firmware. Other files are refused for no good reason: the high/low order and the CR-only line endings change nothing about what should be programmed.

I want the builder to remember every byte by address. Then a section that repeats bytes with the same values is accepted as a block of its own, and a section that gives an address a different value is refused as "address 0x1002 two different values". Because of that map, an odd-length section can be padded to an even length with the byte the next section gives for that address, instead of some fixed fill. A section at an odd address is refused outright. Low data may come after high data; the high blocks still go before the separator and the vector block, as the existing high-block test pins down. High data with no interrupt vectors is refused, because there would be nothing to place after the separator. The start-address rule belongs in one shared function, CheckStartAddress, which returns an error or "". LoadImage calls it, and the reader tests can call it too. I do not want a second copy of the rule inside the loader.

Edge cases for the start address: vectors that end short of 0xFFFF, vectors that start at 0xFFFE, a file with no vectors, and a file whose vectors come before the code. Each must give a message containing "start address at 0xFFFC". Vectors written as a 28-byte section followed by a continuation line reaching 0xFFFF are fine. So are vectors followed by high data, since the high data is placed before them. For bad tokens, the message should quote the token itself, kept printable and short, and name the line: "line 2: "G4" is not a byte", likewise ""4"" and ""345"". For CR handling, the scanner has to treat CR LF as one line break, but CR or LF alone as one break each.

In the loader, LoadImage now has to find the separator block among the high blocks so later steps can use it. The end-to-end tests should show that each broken file is refused with exit 2. They should also show that the loader is never entered: "A.1000" is sent once and "A.5577" never.

In this test file I turn the old "low data after high data" refusal into an accepted case. I check the table order with a marker value for the separator, plus FirstHighBlock and LastBlock. I add cases for CR-only lines, for a repeated section with the same values, and for the pad byte. A separate test pins the start-address messages. The refusal table gains the new messages: the token ones, odd address, conflicting values, and missing vectors.